The description of the "Holden (John) 1770" meantone entry claims that B is a pure major third above G. In this temperament G is a narrowed fifth above C, so that claim is wrong and misleads anyone reading the library. The description should say only what is true.

The entry is built by meantone with fifths narrowed by 1/5 syntonic comma from Db to F#, and the wolf falls between F# and Db. Its description says B, five such fifths above C, is 15/8. That holds: five pure fifths reduced to the octave give 243/128, and removing five fifths of a comma takes off one whole comma, which leaves 243/128 × 80/81 = 15/8. The description then adds that this is "a pure major third above G". 15/8 is a pure third only above a pure 3/2. Here G is one tempered fifth above C, 1/5 comma flat, so G–B comes out wider than 5/4. The third G–B is four tempered fifths and loses only 4/5 of a comma, not the full comma a pure third needs.

The smallest fix is to drop the false clause and keep the true 15/8 statement. I also want the wording to read cleanly, so I set "five such fifths above C" between commas. Names, comma label, fraction and spelling stay untouched, so searching for the entry should work as before. This is description text, so there is probably nothing here for a test to pin down.